A pool allocation request with a size close to 4 GB can wrap around while it is being rounded up. It then becomes a tiny block, so the pool's capacity check lets it through. Such a request should be refused, just as any other oversized request is, and must never succeed as a small allocation.

RoundedPoolSize pads a request to a multiple of 4 when alignment is on and the size is under 65536, or when the size is under 32. With alignment of 2 or more it returns the size unchanged. Otherwise it grows the block so it ends on a 32-byte boundary. The 32-byte case is computed in uintptr_t, but the result is returned in 32 bits. For example, with alignment under 2, 0xFFFFFFFF grown to a 32-byte boundary can pass 2^32, and the end-minus-start result is truncated through a uint32_t cast. A huge request therefore comes back as a handful of bytes.

I'll widen the function's return type to uint64_t and do every step in 64 bits, including start plus size. The 32-bit uint32_t input stays as it is. Clamping, or rejecting inside the helper, would mix two jobs. With an honest, unwrapped size, the caller's existing comparison against the pool size can refuse the request. Callers of RoundedPoolSize still need a look, because any of them that stores the result in 32 bits or adds it to a position in 32 bits would wrap again. The video pool's reserve path has the same rounding and needs the same treatment. A test should call the pool with 0xFFFFFFFF and 0xFFFFFFFE under each alignment setting and check that the request fails and the position does not move.